Sending and answering requests has three rough edges. First, the transaction id is stamped twice: the send helpers write the sender's current id into each frame, and the engine overwrites it again before writing to the wire. Second, a reply's function code is classified twice, once by the engine and once by the request books, and the two must agree. Third, when the last waited request ends answered, AwaitReply itself does not stop the response-time display. The engine should be the only place that stamps ids, the books the only place that matches replies, and the display should stop whenever no wait remains.

Today PutOnWire copies the frame and, when it is at least two bytes long, writes the id from open_.NextId() into its first two bytes by hand. The send helpers, through HandTo, have already run the frame through WithTransactionId using sender.TransactionId(). So the id is written twice, and whatever the helpers write is thrown away. I'll remove HandTo and have the helpers pass build.frame straight to sender.Send. PutOnWire will call WithTransactionId from the frame-buffer header instead of its own byte pokes, so one routine decides how an id goes into a frame. I still need to check that WithTransactionId leaves frames shorter than two bytes alone, as the inline code did.

DataArrival now maps the reply's function code through modbus::RouteOf to FC3, FC4 or FC16, returns early on None, and passes that code to OpenRequests::Answer. Answer then works out RequestCodeOf from the same reply and rejects the reply if the two disagree. That is the same decision made twice in two places. I'll drop the code parameter so Answer takes only the reply and the connection life and derives the code itself. A missing id, a reply cut before its function code, or a code RequestCodeOf does not map (such as 15) all give End(). The engine then only asks whether some open request was answered.

Once DataArrival no longer computes a code, the abort-mode rule (an FC3 reply is not kept while v_.AbortFlag is set) has to read the code from the matched request, request->record.code. A match only happens when the request's code equals the reply's, so this behaves as before. The check just moves after the End() test, and stray replies still change nothing.

In AwaitReply, timer1_.stop() now runs only in the unanswered branch, and only when InnermostWait is null. An answered wait with no outer wait leaves Timer1 alone, at least as far as this function is concerned. I'll move the stop up next to the restart: after Close, if an outer wait remains, StartResponseClock(outer->sentTick); otherwise stop the timer, whatever the wait's ending. This also covers the ProgramEnding return, which used to skip the stop. That seems right, since the display should not keep counting with no wait open.

The OpenRequests tests lose their route column. Each case is checked by reply and life alone: the write's, read's and input read's replies and the write's and read's exceptions still match, while a read reply with the write's id, an FC15 reply, an unknown id, another connection and a truncated reply match nothing. The copy-and-closed test keeps its expectations with the shorter call. An engine-level test should check that Timer1 stops after an answered outermost wait and keeps going for an outer wait. Another should check that the wire frame carries the engine's next id whatever id the helper built it with.